Bundles from large captures, with tens of thousands of process and thread files, take far more memory than they should once indexed. Each member pays for separate per-entry bookkeeping on top of its own record. Opening and listing such bundles should use noticeably less memory, while directory listing, globbing and missing-path errors behave exactly as before.

Today `link_tree` allocates two arena arrays of `n` int32 values, `first_child` and `next_sibling`, and fills both with -1. It then threads each member onto its parent's child chain, or onto `root_first`. `synthesize_dirs` pushes directory members built as a `BundleMember` aggregate with an empty data view and a bool. The member record is being made smaller, and the tar walker now refuses sizes above `UINT32_MAX`, probably so a data length fits in 32 bits. That probably leaves room in each member for the sibling link, so I store `next_sibling` in the member and drop the separate array. Readers such as `bundle_list` and `glob_level` then follow `members[e].next_sibling`. Since the layout changes, `synthesize_dirs` builds its entries with the directory constructor and no longer spells out the fields itself.

One edge case matters. When a member's parent lookup gives `p < 0`, `link_tree` skips it. The old memset left that member's link at -1, but now nothing in `link_tree` writes it. So the member constructors need to start `next_sibling` at -1, which still needs a check. Tests should list nested and root directories, glob across levels, and include synthesized parent directories. They should also cover a file member with children, which still lists them, and a skipped member whose link stays -1.